Input reaches the game through a bundle of callbacks that the application fills in by hand. Keyboard queries go through yet another function that the states carry around. Each key, move or click goes through a forwarding wrapper, and "is this key down" is answered by a lambda that has to remember there may be no keyboard at all. I want the input handler to talk directly to the mouse router and to whatever listens for keys, which will usually be the state stack. The states should read the keyboard themselves. Behaviour must not change: the same events, the same key text on release, and no crash without input devices.

Today the handler's constructor takes an InputTargets value and keeps it in `targets`. Every OIS callback calls through it. Mouse moves, presses and releases are first adjusted by `atPointer` and then passed to `targets.mouseMoved` and the press/release members. Key presses record `event.text` in `pressedText`, and releases rebuild the event with that remembered text before passing it on. Separately, `isKeyDown` asks the `keyboard` device, and the application wraps that in a std::function inside the states' context so a state can poll held keys.

The real destinations are fixed and long-lived. Mouse events always go to the mouse router, and key events always end up at the top game state. So the callback bundle is indirection with no variation behind it. It also hides who owns what: the handler stores closures instead of references to objects whose lifetimes the application already controls. I'll have `create` and the constructor take a `MouseRouter&` and an `OIS::KeyListener&` and store them as `router` and `keys`. Taking the key side as the plain OIS listener interface keeps the handler unaware of game states. The state stack implements that interface and forwards key presses, key releases and mouse moves to its top state when there is one. That also removes the lambdas that did the same job in the application.

With the states holding a `const OIS::Keyboard*` in their context, the handler's own `isKeyDown` has no caller left, so I drop it. The context's `isKeyDown` checks for a null keyboard itself, which covers the case where `create` logs "No keyboard or mouse" and returns nullptr. I rename the device member to `keyboardDevice` so it doesn't clash with how the keyboard is exposed to the application. That probably means an accessor handing out the device pointer, which the header still has to declare. Every use in the constructor, `destroyDevices` and `capture` needs the new name. The early `mouse->capture()` before any listener is set stays where it is, for the cursor reason its comment gives.

Lifetimes are the main risk with references. The router and the key listener must outlive the handler. In the application both are members that are built before the handler and destroyed after it, but I still need to check the member order in GameApp's header, since the handler's devices can fire callbacks until `destroyDevices` runs. Mouse presses and releases go only to the router; the state stack deliberately ignores buttons.

The release path has to keep its behaviour. When the key code fits inside `pressedText`, the release carries the text captured at press time, not whatever OIS reports on release. Otherwise it falls back to the event's own text. Negative key codes and codes past the array size must still skip the array. Passing the rebuilt KeyEvent to `keys.keyReleased` instead of `targets.keyReleased` changes only where it goes.

Tests should cover three things. First, a key listener handed to the handler sees a release whose text matches the press. Second, the state stack delivers keys and mouse moves to the top state only, and does nothing when empty. Third, a context with a null keyboard answers false for any key. The existing state tests move from the callback context to the reference-based one with a fake keyboard holding one key. They should still check the statements the scripts receive and the camera's turn and wheel factors.